During a firmware upgrade rollout, a failed device looks the same whether the host was never reached or the host was reached and then failed. The rollout needs to know when nothing reached the device, so that device can be retried later without risk.

The HTTP client class keeps the last failure's text in LastFailure and reports whether a login was declined through LastNeededLogin. Nothing records whether a connection was made at all. The upgrade's per-device result will now carry an Unreachable flag, meaning the unit may be tried again. A unit whose body was accepted must never be retried, so the caller cannot guess this from the error text. It has to come from the client, which knows whether the connect step itself failed: refused, no route, or the connect time passing.

I'll add a NoConnection member next to LoginDeclined, exposed as LastUnreachable(), following the same pattern. It probably has to be cleared at the start of each request and set only on connect-stage failures. A stop or a failure after connecting must leave it false. A test should pin down that a refused port sets it, a timeout after connecting does not, and a success resets it.